Batch norm computation has only a portable path and an AVX-512 path, and BestNormPath picks AVX-512 where the processor has it. Detect as a whole runs faster with AVX2 than with AVX-512. Processors with AVX2 and FMA but no AVX-512 also get no vector path today. We want an AVX2 path that gives the same results and that Detect uses wherever AVX2 is available.

The header's TNormPath enum has two values today. Portable runs on any processor. Avx512 needs AVX-512F, AVX2, FMA and the operating system's support for its registers. BestNormPath is documented as "the fastest path this processor offers", so on AVX-512 hardware it returns Avx512. That is probably fastest for the norms alone, but Detect as a whole is faster with AVX2, probably because the wide registers slow the code around it. I add an Avx2 value between Portable and Avx512. NormPathAvailable then has to report it from the AVX2 and FMA checks plus the operating system's register support. BestNormPath prefers Avx2 whenever it is available rather than only when Avx512 is absent, and its comment needs rewording to say it means Detect's choice, not the fastest norms.

The AVX2 kernel mirrors the AVX-512 one with four lanes to a register. It has to round each step exactly the same way, so the paths agree bit for bit. NumpyNorms dispatch needs the new case, and it should still refuse with invalid_argument a path that is not available. Tests should run every available path, name avx2 in failure messages, check that refusal for each of Avx2 and Avx512, and check that BestNormPath is always available.